The rule-test scenario can only build a declaration for Goiânia (52, 520870), and it gives no enrolment figures per teaching stage. That leaves rule groups 3 to 8 without tests. Those groups depend on per-stage enrolments, on the expense folders of the direct administration and of each institution, and sometimes on a municipality other than Goiânia. The scenario needs three things: a way to choose the municipality, a way to set the Ensino Fundamental enrolments in the reference data, and an easy way to reach and fill a folder, including an institution's copy of it. Then those groups can be tested the same way as the earlier ones.

Today the CenarioRegras constructor takes only the number of institutions. In the implementation it loads the municipalities of state 52 and selects 520870, so every rule test runs as Goiânia. ReferenciaMunicipio carries ICMS, CIDE and the seven transfer values, and referencia() writes those into the general tables. It never fills Matricula_Nivel, so any rule that divides by enrolments gets nothing. To reach a folder, pasta(codigo, depoisDe) returns the first folder with that COD_PAST at or after a position, and the caller has to work out that position. digita goes through the same lookup.

The constructor gets a second parameter, the municipality code, defaulting to 520870 so existing tests don't change. The state is derived as code / 10000, which is why the header comment says the state is the first two digits. ReferenciaMunicipio gains matriculas361, defaulting to 1000, and referencia() writes a cdsMatricNivel row keyed like the other tables. Only NUM_MATR_361 takes that value. The other six stages are zero, and the comment states this so test authors know it. A non-zero default keeps per-pupil rules from dividing by zero in tests that don't care about enrolments.

For folders I want planilha(codigo, instituicao) returning a TPasta&. It first looks the code up from the start. If the folder it finds is an indirect one (diretaIndireta() is "I"), it searches again from the position of the chosen institution's node. Institution 0 is the first. That gives the direct administration's folder or institution N's copy without the test computing positions. When nothing is found I record ADD_FAILURE and throw std::out_of_range. ASSERT_* can't be used in a function that returns a reference, and the throw stops the test instead of handing back a dangling reference. An overload digita(TPasta&, ...) lets a test type into a folder it already holds. The existing digita overload then delegates to it, so the row/column lookup and its assertions live in one place.

The header comment should list the expense folders groups 3 to 8 use, with their COD_PAST and meaning. That includes the codes 45, 217 and 218 that share a code, and the institution copies 104, 107, 136 and 141. Test writers shouldn't have to dig through the metadata. The tree index also gains per-group lists of information folders and group-3 revenue and expense folders, plus nomeInstituicao for messages. The rules will need those, and they probably deserve their own checks.

Tests built on this should pin down a few things. A non-Goiânia code loads its own state's municipalities. The enrolment value reaches the rule that reads it, and changing it changes the finding. planilha(…, 1) lands in the second institution's branch and not the first's. A missing code fails the test cleanly.